A command line like "--window 640" is probably taken as a usable window setting today, though it gives only one number. It should be refused like the other malformed lines, with an error naming the offending value, so users learn their mistake instead of getting a window they did not ask for.

The option test holds a table of refused lines. Each entry has the command line, an optional XSCREENSAVER_WINDOW value and a fragment the error must contain. For --window it covers only "0x100", whose error must quote '0x100'. A lone number such as 640 is probably let through by the --window parsing. I suspect it reads a leading number and never checks that the rest of the expected form follows. I still need to read the parser to confirm what it does with that input, and then tighten it so a single bare number fails in the same way "0x100" does.

For the test, I add a refused row for "--window 640" with no saver window, and require the error to carry '640' in quotes, as the existing rows do. It goes right after the "0x100" case, so both --window refusals sit together. The rest of the table stays as it is: the --fixed-step, --clock-start and --window-id rows, the "exclude each other" case and the XSCREENSAVER_WINDOW junk case. I add no check that valid --window forms still parse, so the test does not show whether the stricter check refuses them.